The DialogRunner test QuestionFromAButtonNestsAndAnswers is flaky on a loaded machine or a sanitizer build. It counts a Cancel click as lost and sends another after a short fixed pause, even when the first click was still on its way. It should give a pending click time to land, so extra clicks are counted only when one was really dropped.

Right now the loop runs up to 20 rounds. Each round sleeps a flat 300 ms and, if `done` is still false, bumps `extraClicks` and calls `click_when_drawn(TestDialog::frames, kCancel)` again. A click is handled within a few frames, but under load or a sanitizer those frames can take longer than 300 ms. So a click that has not arrived yet gets counted as lost, and a second Cancel is sent that the dialog may then see as well. The test is measuring scheduling delay, not dropped input.

I'll keep the outer structure and the extra-click logic as they are. I'll replace the single sleep with an inner wait of up to 100 polls of 30 ms that stops as soon as `done` turns true. That gives a much longer window per round without slowing the normal case, which exits on the first poll that sees `done`. I prefer polling to simply raising the fixed sleep because the fast path stays quick. The key-press helper elsewhere needs the same kind of care, waiting until the key is in the buffer, so I'm making that change alongside.